Reading a long query result into rows is wasteful today. Every row carries its own copy of every column name, and each cell is filed by searching the row's names. The cost grows with the number of rows even though every row of one result has the same columns. I want a statement's column names read once and shared by all its rows. It should also be possible to read rows straight from a raw SQLite statement, reusing one row's storage from row to row. Lookup by name, duplicate-name handling, null and text values, and the current errors must behave exactly as before.

At present a Row is a vector of name and value pairs. Row::from on a SQLiteCpp statement walks the columns and calls set() for each one. set() scans the row for the name, overwrites the value if it finds it, and appends a new pair if it does not. So every row of a result allocates its own strings for every column, and building a row is quadratic in its width. The initializer-list constructor used by tests goes through the same set(). has() and value() also scan the pairs. size() is the number of pairs, and because set() replaces duplicates, that equals the number of distinct names.

The names depend on the result, not on the row, so I want to pull them out into a small immutable object. It holds the names in order and answers indexOf, count and name(i). It also holds a distinct count, worked out once in its constructor, so size() keeps meaning distinct names. A row then holds a shared_ptr to that object and a plain vector of values by position. RowColumns::of(sqlite3_stmt*) reads the names once, and every row of that statement points at the same object. A Row::read(st, columns) variant clears and refills values_ in place, so a caller walking a long result can keep one Row and its capacity. It only swaps the pointer if the columns object differs. I considered keeping a per-row map, but that still copies names into every row, which is the cost I am trying to remove.

Duplicate names need care. The old behaviour is that the later column of a name wins. Since values now stay by position, indexOf searches from the back, so a later column hides an earlier one both for reads and for set() on an existing name. The shared names must never change under other rows. When set() gets a new name, I copy the names into a fresh RowColumns, append the new one, and repoint only this row. That is copy-on-write, never a mutation of the shared object.

Reading from the raw statement switches on sqlite3_column_type. Integers become qint64, floats become double, null becomes the empty value, and text and blob both become a QString. For those I must fetch the blob pointer first and its byte count second, which is the order SQLite wants. Passing the length keeps text with an embedded NUL whole instead of cutting it at the first zero. A statement that has not stepped has sqlite3_data_count of zero, and that should throw RowError as the SQLiteCpp path does for a missing row. A null statement or null columns pointer should throw the same way. The header needs a forward declaration of sqlite3_stmt and the extra includes. Callers that prepare raw statements, probably a statement cache elsewhere, can then use the new path.

A Row built through the initializer list or from a SQLiteCpp statement now collects names and values and makes its own RowColumns. Duplicates there are kept positionally but resolved by the back-first lookup, so results match the old replace-on-set.

A test should prepare a raw statement over two union rows with a repeated "id" column, a NUL inside a text, a null and a float. It should check that reading before stepping throws RowError. It should check that size is 4 while the column count is 5, that the later id is read, and that the NUL text has length 3. It should then set an existing and a new column on one row and confirm the other row and the shared columns object are untouched.